On the review page, a row whose run never reached the point of choosing a start still shows "0:00 for …, from …" and a window drawn from the song's beginning. That invents a start nobody picked. Such rows should show no start line and no window.

Today Row::start is a plain double that defaults to 0. That leaves no way to tell "the run chose zero seconds" from "the run never got that far". So facts() always prints the "%1 for %2, from %3" line. rowHtml() always writes data-start and data-length attributes on the section. The picture's Svg() draws the window whenever the song has seconds. I want start to become an optional, with "none" meaning the run never came to it. A sentinel such as a negative number would mean remembering to check it everywhere. With an optional, every place that reads start has to decide what to do.

In facts() I open the facts div unconditionally, emit the start line only when start is set, and keep the reason and loudness parts as they are. In Svg(), the window needs both song seconds and a start. The data-start attribute would need a placeholder when there is no start. They are probably unused by anything on the page, but that still needs a look, so I drop both rather than keep one. Whoever fills Row also needs checking: it should leave start unset on early-exit runs. Tests should cover two cases. With start unset, the page has no "for … from" text and no window rect. With start at 0, both still appear.